The song checker reports stack problems in the same shape as every other problem, so a consumer cannot tell them apart without parsing message text. Three problems concern the signal stack: a unit taking more values than the stack holds, a unit whose working room pushes depth past the limit, and a program ending with values left on it. Tools that want to highlight or group these need a reliable marker on each reported problem. Separately, the leftover-values message reads "ends with 1 values on the stack". It should say "1 value" when only one remains.

Today findSongProblems builds every SongProblem by aggregate initialization. The fields run in order: kind, program, unit index, byte, track and slot, then place and message. The kind tells me where a problem sits, such as kUnit or kProgramEnd. It does not tell me what it is about. Stack faults and parameter or stream faults share kUnit and kProgramEnd with others. So the only way to find the stack ones is to match on wording like "stack depth" or "values on the stack", and that breaks as soon as a message is reworded.

I am adding a bool stack to SongProblem, placed after slot and before place. It defaults to false. Because every construction site here uses braced positional initialization, each one has to gain an explicit value in that position. Otherwise the place string would slide into the new field. Adding the field at the end would avoid touching call sites, but brace-init puts fields in declaration order. Putting stack beside the other small tags reads better, and updating every site makes each problem's classification deliberate. That means the pattern-table, order-list, stream-length and parameter-overrun problems, plus UnitProblems::atByte, all pass false.

UnitProblems::atOpcode raises both stack and non-stack problems. One example of a non-stack problem is "a program holds at most 48 units". So I give atOpcode a defaulted bool stack = false. Existing non-stack callers stay unchanged, and only the two stack checks pass true: the takes-versus-depth check and the depth-plus-room over kStackCapacity check. The programEnd lambda gets a required bool rather than a default because it has just two callers with opposite answers. The stream-ends-inside-the-program case passes false, and the leftover-depth case passes true. Requiring the argument keeps either caller from silently inheriting the wrong value.

For the wording, the leftover message currently concatenates std::to_string(depth) with " values". I'll choose " value" when depth == 1, and " values" otherwise. Depth can't be zero here because the check already requires depth != 0. The gating on aligned and stackOk stays as is. After one stack error the final depth is not meaningful, so a program with an earlier stack error still reports that error and not a trailing count.

Other code that creates SongProblem with braces, or reads it positionally, probably needs the same update. I still need to search the project for other constructors of SongProblem. Any test fixture that compares whole problems would also need the new field. The existing test "program leaves values" expects "ends with 1 values on the stack". That expectation must change to "1 value", since the message text is part of what it pins.

Tests should pin down several things. The singular message for one leftover value is one. A plural case with two or more values should still say "values". The stack flag should be true for the take-too-many, room-overflow and leftover cases. It should be false for a representative parameter problem via atByte, for the 48-unit limit via atOpcode's default, and for the truncated CommandStream end. That last one shares kProgramEnd with the leftover case, and it is the case most likely to be misflagged.